The main window holds everything about the picture on screen: the open document, its path and name, the background read, the GIF animation timer, and a long key switch that repeats what the toolbar buttons do. The key paths and button paths can drift apart, and some keys act on a folder view that may be missing. I want the shown picture's life cycle to sit in one place and every key and button to go through one command path that behaves the same either way. Also, when a file fails to open, a stray Space or Enter must not delete it.

Right now the window owns document_, currentImagePath_, currentImageName_, loadingView_, imageLoads_ and gifAniTimer_, and it wires them together itself. LoadImageIntoView checks that the file exists and starts the queue. ImageLoadFinished rereads a file that was renamed during the read, picks a transition, adopts the contents and restarts the animation. UpdateAnimation, GifAniTimerTimer and the two page buttons each repeat their own checks on the slide show, the modified flag and the timer. FormKeyDown has a switch of about thirty cases. Several of them, such as PageBack, SelectAll and Delete, call through `view` without checking it for null. The toolbar buttons are connected to other slots one by one, so a key and its button do not always do the same thing.

I am moving the picture state into an ImageSession that owns the document, the load queue and the animation timer. The window only reacts to its signals: Progress drives the progress bar, PictureShown runs the transition and the sound, FrameChanged repaints, LoadFailed brings up the error notice, and Changed refreshes the caption and control states. The session still needs two answers from the window, whether leaving the picture is allowed and whether a slide show is running, and I pass those in as callbacks. I could give the session a pointer to FolderView, but then viewer code would depend on the folders layer. Instead the source stays an opaque pointer. When a view goes away, RemoveFolderView calls ForgetSource, and ReportLoadFailure checks openFolderViews_ before it uses the cast pointer. The renamed-during-read handling and the missing-file check probably move into Open and the load completion, and I need to confirm that they do. PictureShown now receives whether an earlier picture was replaced, because by that point the document already holds the new picture.

For keys, a Commands object takes over the switch. FormKeyDown asks it to Trigger each resolved command and ORs in the result. A command that is not built yet returns false, so the key still falls through to the focused control, as before. Toolbar buttons get attached to their commands instead of their separate slots. Where a button keeps a local connect, it only restores key focus or resyncs the checked state of auto-fit, because the command itself may be declined. The command set is created before BuildImageView and bound right after it, because binding probably needs the session and the zoom, and BuildMenus and the toolbar attach to it later.

The edge cases are these. The Changed handler returns early while closing_ is set. ShowDocumentImage now clears the view when the document has no image, so a failed read or reload does not leave a stale picture behind. ReportLoadFailure takes the name and path from the session, and it passes 1 as the second argument to SetButtons so that Ignore is the default button. The AnimateGif toggle and the initial setting both go through SetAnimationEnabled, and the session now decides whether the animation timer runs.

Other places have to follow. The header forwards CurrentPath, IsImageShown, CurrentImageName, ImageModified, Document() and GifAniTimer() to the session, and it exposes CommandSet, Session and CurrentCommandContext. ImageDocument gains a loading, loaded and empty state, so that BeginLoading and CancelLoading keep it consistent during a read. The menu items now come through Item(), which probably resolves them via the commands, and I still need to check that.

Tests should pin down several things. Each key triggers the same effect as its button. An unbuilt command returns false so the key reaches the focused control. A failed open shows an empty view and the notice defaults to Ignore. Removing a folder view during a load never reaches the freed view. The animation stops while a slide show runs and when the toggle is switched off. The page buttons refuse to act during an animation, at either end of the pages, and on single-page files. A file renamed mid-read is read again under its new name.